The sample-file generator still builds its Bayer-tree demo with a do-nothing pause clock, because the demo's constructor demands a clock. The demo no longer paces itself, since steps are recorded and played by the window. Creating and filling one should need no timing object at all.

Today this file declares a local NoClock derived from StepClock, with an empty pause, and the case-5 branch of saveFile builds one only to pass it into TBayerTreeDemo. The tree is then filled with insertQuietly and saved to a ".bdt" file, and nothing in that path ever pauses. The demo's constructor is becoming parameterless. insert and remove now run at once on a StepRecorder and hand back the RecordedSteps, so the clock member goes away. That means this helper must go too. Otherwise the code simply stops compiling.

I considered keeping NoClock around in case other demos still want it. Nothing else here uses it, though, so I drop both the class and the stepclock include. The inspect test's saveSample and the fuzzer's loadOnPage drop their clocks the same way. The generated file should be unchanged, since insertQuietly and save behave as before. Existing round-trip tests on .bdt samples should still pass.